The command-line tool holds a unit's row values in two places: a grid model, as the window does, and the row values themselves. Every save and write must first copy the grid back into the rows. The command line should keep its values only in the row values, while showing and sending exactly what it does today.

Today the file's two helpers that leave rows out of a save both mark a row with parts.grid.select(row, -1). SaveRead then calls GridToSettings before SettingsToFile, so the -1 reaches UnitSettings only through that copy. CoreParts is losing its grid and becoming a RowsShown over UnitSettings and a GridDefinition layout. So the helpers must write -1 into parts.rows.UnitSettings[row] directly, and SaveRead no longer copies anything back.

I mark with -1 rather than going through ShowValue. ShowValue would turn a position a shown row has no option for, other than -1, into 0, but here I only assign -1, which it leaves alone anyway. A test should save a read where the unit holds an unnamed value. It should check that the row is saved as -1, that the error message still appears, and that the row appears in the unnamed list. It should also check that unsendable file settings come out as -1. Other callers of GridToSettings or of the grid probably need a look too.